In TClockSink, the member that holds the output path is named path_, in trailing-underscore style. The surrounding classes use T-prefixed type names, so the member should follow the matching F-prefixed field style. Consistent naming makes the class easier to read and review.

TClockSink keeps the sink file path in a private std::string member called path_. The explicit constructor moves the argument into it. Set() opens an append-mode std::ofstream on it, writes a line of FormatSinkTime output for the requested time and for the computed real time with a trailing "Z", and returns whether the flush succeeded. Type names here follow a T-prefix convention, and the paired field convention is an F prefix, so I am renaming the member to FPath. The constructor parameter can stay lowercase path.

The rename has no behavioural effect. The same string goes to the ofstream constructor with std::ios::app, and the output format and return value do not change. The member is private, so the only uses should be the initializer and Set(), though I will grep in case a friend or test touches path_. Existing tests of the appended line format should pass unchanged, and no new test is needed.